The annex command test code is formatted unlike the rest of the code. The `now` and `driverPresent` lambdas in the desk setup sit on one line each, and the combo-box assertion runs well past the usual line width. The layout should be made consistent without changing what the tests check.

In `Desk` the setup writes `setup.now` and `setup.driverPresent` as one-line lambdas. Elsewhere the same hooks are written across several lines: the default `now` in `MainWindowSetup` puts its return statement on its own line. In the Annex05 test, the `EXPECT_EQ` on the `cbMesRef` current text is one long line. Nothing here is broken. The style just drifts from the surrounding code, and that makes the neighbouring namespace and include moves noisier to read.

I only re-wrap these spots and change nothing else. `now` still returns 15 April 2023 at 09:00. `driverPresent` still returns true. The assertion still expects "03 - Março" as the selected month. I break the assertion after its first argument so both operands stay easy to compare. I leave `installDevices` and the other lambdas as they are, since they already span several lines. No new test is needed. The existing Annex05 preview-and-publish test should pass exactly as it did before. That confirms the fixed clock, the driver stub and the expected month text are unchanged.